When a user cancels opening or importing a large survey package, the import keeps going. Turning a big rows array, or a big columnar block, into a table runs to the end and ignores the stop request. So a cancel on the worker can take a long time to have any effect. There is a second problem. If a stop arrives while the package's JSON is being parsed, the reader swallows it and reports the file as unreadable or as not a survey package. A cancelled import should end promptly and report that it was stopped, not that the file is bad.

The reader builds rows in two places. rowsArray walks every element of a rows array. extractRows fills table.rows row by row for rowCount rows. Neither loop checks for a stop request. The JSON parsing underneath is getting stop checks through json::parse, which calls step once per value and container. The survey-package reader wraps parseKeepingIntegerDigits in catch of std::exception, though. Probably OperationCancelled derives from std::exception, so that catch turns a stop into "not a maker project" in isMakerProject and into nullopt in read. That is the wrong result: the caller would show an unreadable-file error instead of treating it as a cancel.

The fix is to give each row loop a Cancellation::Steps counter that checks every 2^13 rows. This follows the pattern the coding index and record-list readers use, each with its own label. A per-row check would be wasteful. Per-cell checks are unnecessary because a row is bounded by the column count. In both entry points I add an OperationCancelled catch ahead of the generic one, and it rethrows. The catch order matters: the specific handler must come first or the generic one swallows the stop. I label both loops "survey package rows" so the failure reads sensibly to the user.

Edge cases: an empty rows array never steps. A stop arriving after parsing but during row building has to propagate out of read without being caught. It does, because the row building sits outside the try. A test should request cancellation, call read and isMakerProject on a package, and expect OperationCancelled rather than nullopt or false. A second test should use a large rows array, at least 2^13 rows, and check that the stop is seen during row building.